Parsing the result-count and ranking pages is slow on large response bodies. Each count or rank pattern is run as a regular expression over the entire body, even when the fixed text that every match must begin with appears only near the end, or not at all. The cleanup step also walks the whole body once per removal string and per Youdao replacement. I want these parsers to be noticeably faster on big pages while producing exactly the same counts, ranks, Sogou ratings and cleaned text as they do now, because this work runs for every fetched page.

Right now every rule holds plain `Pattern` objects. `countFromCleaned`, `lastCapture` and `parseSogouRank` call `regex().globalMatch(body)` from position zero. `cleanBody` copies the body and then calls `QString::remove` once for each entry in `rule.removals`. When `youdaoCleanup` is set it also runs two `replace` calls. `rankFrom` copies the body and strips double quotes before matching. Each of these is a separate pass over text that can be large, and the regex passes spend most of their time on parts of the page that cannot possibly match.

Most dialect patterns begin with literal text such as " text=", "搜狗评级:" or "当前排名：</span>…". My plan is to wrap each pattern in a small scanning type. It computes that literal prefix once, stopping at the first metacharacter, and drops the last character if a `*`, `?` or `{` quantifier makes it optional. At match time it finds the first place the prefix occurs and starts `globalMatch` there. If the prefix never occurs, it returns an iterator over an empty subject, which cannot match because the pattern begins with a non-empty literal. Passing a start offset to `globalMatch` keeps the full subject, so the matches are the same as a whole-body run. When the prefix is empty the scanner falls back to the old full match.

I don't know whether a pattern compiles case-insensitively, so I won't search for the whole prefix exactly. Instead I pick the longest run of characters that have no case (CJK, digits, punctuation, spaces), locate that run exactly, and then confirm the surrounding prefix with a case-insensitive compare. A hit only tells the regex where to start, so this check is a filter and cannot add matches. For the exact search I scan for the needle's first character with `indexOf` and compare the rest in place, which should be cheaper than a full substring search. Building a separate hand-written prefilter per rule would also work, but deriving it from the dialect text keeps the rule table as it is.

For cleanup I can batch consecutive one-character removals into a single pass. Removing a character cannot create another single character, so the result matches removing them one at a time. A multi-character removal breaks the run, which keeps the original order for the cases where order matters. The character remover handles up to three characters four code units at a time with a zero-lane test, and it copies only from the first hit onward. Multi-character removals and the two Youdao replacements go through a replace routine that returns the input unchanged, with no copy, when the needle is absent. That is probably the common case on most pages. `rankFrom` uses the same character remover for the quote.

The edge cases I need to handle are these. Bodies whose length is not a multiple of four need a scalar tail. A target character can sit at any lane of a block. A needle can run right up to the end of the text. A partial candidate can be followed by a real occurrence later on, which is why the search loop continues past a failed prefix confirm. The Youdao rewrite is order-sensitive: "共约" becomes "共" and then every "共" becomes "共约". Both calls therefore stay in that order, and the second one must see the output of the first.

Tests should check that `cleanBody` output is byte-identical to the old remove-then-replace sequence for removal lists that mix single and multi-character entries. They should cover bodies of lengths 0 through 9 with targets at every position, and Youdao text that contains both forms. For the patterns, tests should check that counts, ranks and Sogou ratings are unchanged when the literal appears only late in the body, appears only as a false partial before a real match, appears in a different letter case, or is missing entirely.